Normalising a path can change what kind of path it is. When a "." or "name/.." removal leaves a first component like "C:x", an empty first component, or a last component ending in ':', the resulting text reads as a drive, a root directory, a server or a volume name. For example, "a/../C:/x" becomes rooted "C:/x". Normalised paths must keep the root their text had, so relative paths stay relative, and normalising again must change nothing.

Today Normalize keeps the prefix as it is, joins the surviving parts with '/', and stores that text. It never checks whether the joined text still reads with the same root name length, root name and root directory. So "./C:/x" drops its "./" and becomes a drive path, "a/..//x" becomes "/x", and "ab:/x/.." becomes the volume "ab:". In each case the Windows base now reads a different root.

I'll join the root and the rest, then compare how the candidate reads against this path's GetRootNameLength, HasRootName and HasRootDirectory. I do that by putting the text into a scratch GPathName rather than writing a separate parser. If the reading differs, I add a trailing '/' when the rest ends in ':', and a leading "./" if it still reads wrong. If neither works, I keep the original text. Those forms come back unchanged on the next pass, so the result is stable. The header comment on normalisation needs to say these exceptions exist. Tests should cover cases like "./C:/x", "ab:/", "/a/..//x" and "C:/a/../C:/x", plus an exhaustive sweep of short component mixes. The sweep should check that the root reading is kept and that normalising twice gives the same text.